Writing listing and ROM/data output builds many small temporary strings for every line. Number formatting is the clearest case: hex text is built by inserting each digit at the front and then joined with a prefix into a new string. The output should be the same as today, but with far less allocation and copying on large outputs, since these emitters run once per line or word.

Today `ToHex(std::uint64_t)` inserts each digit at the front of a `std::string`. That shifts the whole string on every digit, and then `"0x" + digits` builds one more temporary. The listing emitter calls it once per line and appends the returned string, so every line pays for fresh allocations. I want a form that writes straight into a caller's reusable buffer. The new `AppendHex` collects up to 16 digits into a fixed char array, least significant first. That is enough for 64 bits, since each pass shifts by 4. The `do … while` still yields "0x0" for zero. It then appends "0x" and the digits in reverse order.

`ToHex` becomes a thin wrapper, so present callers keep the exact same text. Other emitters probably get matching append-style helpers. The header also needs the new declaration. Tests should pin down 0, single-digit values, values with many digits and `UINT64_MAX`. They should also check that `AppendHex` keeps what is already in the buffer.